MessageBox and FileDialog each build their dialog window with the same long run of X11 calls. They centre it on the screen, set its title, fix its size, set the close protocol, input hints and the dialog window type, then create a graphics context with the font. Keeping two copies in step is error-prone. Both dialogs should share one place for this, and their windows should behave exactly as they do now.

Today the MessageBox constructor works out a centred position from DisplayWidth and DisplayHeight, clamped at zero with std::max. It then calls x11::createTopLevel, x11::setTitle and x11::fixSize, and XSetWMProtocols with deleteWindow_. It sets an InputHint through XSetWMHints and changes the _NET_WM_WINDOW_TYPE property to _NET_WM_WINDOW_TYPE_DIALOG. Last, it creates gc_ and sets the font on it. FileDialog repeats the same calls with kWidth and request.title. The two also differ in the event mask and in the local name for the atom. I am adding x11::createDialog next to createTopLevel, setTitle and fixSize, since it is built from those and belongs with them. It takes the width, height, title, event mask, delete-window atom and font, returns the window, and hands the GC back through a pointer. I return the GC through a pointer, not as a pair, so the constructors keep assigning id_ and gc_ the way they do now.

The helper must repeat the current order exactly. fixSize needs the same centred x and y that createTopLevel receives, and it must keep the clamp for dialogs larger than the screen. The protocol gets the address of a local copy of the atom, which is fine because XSetWMProtocols copies it. The property value should stay a long, since format 32 expects that. A test should check that both dialogs still come out centred, fixed in size, of dialog type, and that they respond to the close request.